The performance-test engine tests have grown heavier than they need to be. They pull in the string table, string IDs and duration formatting only to compare summary text, so a wording change in the UI can break a timing test. The distance-origin behaviour has a whole scenario of its own, with a stream generator that takes a start time just for it. A few helpers exist for one case each. I want a leaner file that checks timing, launch detection, attempt rules and origin clearing, without depending on how results are worded for display.

The file now includes the duration-text, string-ID and string-table utilities for two assertions. The rolling-start test checks that `Summary(k0To100Kph)` equals the "no completed runs" string. The OBD test rebuilds the best-run summary with `FormatUN` and `FormatDuration`. `LaunchAndAttemptRules` carries a `best` column for each case, plus a "three attempts" case that exists only to show the best is the shortest and the earlier of equal times. These check how results are formatted, not how the engine times runs. I am dropping them together with the three includes, so this file only asserts on times, counts, starts, finish speeds and origin state. Whether summary text and best-run choice are covered somewhere closer to where they are shown still needs a look. I am not trying to keep that coverage here.

`DistanceOriginWaitsForPositionsAndGoesPastTheLongestDistance` is the only reason `Stream` takes a `t0`, and it is one of the two users of `Accelerate`. It also checks that the origin waits for positions, by blanking the first three. I am folding the part that matters most, that the origin is cleared once the longest distance (the mile) has been driven, into the parameterised standing-start test. After `Recompute` I assert `HasOrigin()` is false, since that drive probably runs past a mile for the quarter-mile tests to complete. Checking it there reuses a realistic drive at both sample rates instead of a hand-made extra minute at 30 m/s. The "waits for positions" half is given up. I accept that trade and will not claim it is still covered.

With `t0` gone, `Stream` always starts at 1000 ms. The guard that skipped the first trapezoid step also goes, so the first sample adds `v * 0.05` metres. Every stream the remaining cases build starts at 0.0, so nothing moves. A future case that starts at speed would be offset slightly, and I will keep that in mind. `Accelerate` becomes `SlowingTo(low)`: up to 20 m/s in 0.5 steps, braking through 19 to 16 and then `low`, then 15 to 35 m/s. That replaces the `drop_to` lambda inside the test. The two slowing cases stay as they are: exactly 5 m/s below the peak keeps the attempt with one completed run, and 14.9 gives two sets with the run left unfinished.

In `Drive`, `TimeAtDistanceFromLaunch` becomes `TimeAtDistance` on one line. The formula stays the same: launch plus (sqrt(v0² + 2ad) − v0)/a seconds, in ms. Its two callers, `RunTime` and the finish-speed check, are renamed with it. I am also dropping the `kQuarterMile` enumerator, which nothing uses any more. `k0To60Mph = 5` and the later explicit values keep the indices the tests rely on.

In the standing-start test I am removing the check that every zero-start run begins at `kStart + 1234.5`. Run time against the analytic drive is still checked within `kToleranceMs` for every test. The launch instant itself is still pinned by the `launch` column in `LaunchAndAttemptRules`: 1050 for the extrapolated cases, 1000 at the standing sample, 1400 after a twitch.

The `Case` struct loses `best`, so every row drops its last field and the twitch row fits on one line. The loop no longer compares `r.best`. Everything else stays: run counts, set counts, completed counts, and the launch and first-run start when `launch` is nonzero. I also need to confirm nothing else in the file still uses the removed includes once these assertions are gone.